Two forms build the same field-picking check-list dialog by hand, one for required fields and one for the fields shown on a form. The copies have already drifted apart in case handling. I want one shared field chooser so both behave alike and later fixes land in one place.

Today TFStdDev::askRequiredFields and TFStdAdo::askFormFields each build a QDialog. It holds a QListWidget of checkable items, labelled as "displayLabel (name)" or just the name, with the field name kept in Qt::UserRole, plus Ok/Cancel buttons. Each returns the checked names in list order, or nullopt on cancel. The only real difference is how the initial check is made. The required-fields dialog matches current case-sensitively. The form-fields dialog passes Qt::CaseInsensitive. I'll lift this into a free function next to the other lookup helpers. It takes the parent, the object name, the title, the data set to look up labels, the fields, current, and a case-sensitivity defaulting to CaseSensitive. I won't normalise everyone to one mode.

Both callers keep their object names ("FZorunluAlanlar", "FFormAlanlari") and titles, which tests probably look up. They pass *tDBG and their own sensitivity. The helper's source file needs the QListWidget, QDialog and QDialogButtonBox includes. A test should pin down three things. Cancel yields nullopt. Chosen names come back in field order, not current's order. A differently-cased entry in current pre-checks only in the insensitive mode.